The parameters dialog is gaining status web page settings (port, bind address, token) that are checked by a trial listen when the dialog is confirmed. The dialog's tests cannot yet decide what that check answers. They need to be able to make it refuse or accept settings.

The test fixture builds a ParamsFormServices for each TParamsForm it creates. It fills chooseFolder and chooseLogo with lambdas that return the members nextFolder and nextLogo, and fills portDevice with a fixed mapping. The services struct is gaining tryHttpListen, which returns a refusal message or an empty string. When it is left unset, the dialog falls back to its own trial listen. I give the fixture a std::function member of the same type and copy it straight into services.tryHttpListen.

I deliberately do not wrap it in a lambda that captures this, as the choosers are wrapped. A wrapper would never be empty, and that would hide the dialog's own fallback. Left empty by default, the member keeps existing tests on the dialog's own listen. A test that sets it must do so before the form is built, because the services are copied at construction. Tests should pin down that a non-empty answer stops confirmation and that an empty one lets it through. They should also check that the HttpSettings handed over carry the edited port, bind and token.